The effect viewer tool reaches its sprite registry through the app-level framework manager. That ties a small standalone viewer to the whole app layer just to get one service. It should get the registry without depending on the framework manager. It also needs to follow the effect layer header to its new location.

Right now Run in this viewer takes the registry as a reference to vesk::app::GetFrameworkManager()->spriteRegistry. Because of that one line the file includes framework_manager.h, and that pulls in the app layer. The sprite registry is being decoupled so that GetSpriteRegistry returns a registered pointer and no longer reaches into the manager. I'll switch the viewer to *vesk::resource::GetSpriteRegistry(), the same way the other viewer tools do, and drop the framework_manager.h include. sprite_registry.h is already included. The effect layer header is moving from utility/particle to utility/effect, so that include gets updated too.

The risk is dereferencing a null pointer. GetSpriteRegistry now returns whatever was last set, and it starts as nullptr. Someone has to call SetSpriteRegistry before LoadSpritePackage runs, probably during framework startup or inside tools::OpenViewer, and I still need to check which. A useful test: after OpenViewer succeeds, GetSpriteRegistry() is non-null and loading "effect/effect.pac" still works.